The InfoTextsKeepTheirFormThroughAFile test reads the notation's list through a reference that outlives the value it points into. This makes the test undefined behaviour and may pass or fail by chance. It should inspect a notation that stays alive for its checks.

The test calls info_to_notation(rows) and immediately calls as_list() on the returned temporary, binding the result to a const auto&. as_list() probably returns a reference into the notation's own storage. Lifetime extension only applies when a reference binds directly to a temporary, not to something a member function returns from it. So the temporary is destroyed at the end of that statement, and every later list[...] access reads freed memory. The checks that "007" stays text, that the real stays real and that None stays none are meant to guard the round-trip, but today they can't be trusted.

One option is to copy the list by value. A cleaner one is to keep the notation in a named local and take the list reference from it, so the reference stays valid for the rest of the test. The assertions stay as they are. Running the test under an address sanitizer would show whether the bad read is gone. Other places that call as_list() on a temporary probably deserve the same look.